The add-in's options are listed three times: once for reading them from the registry, once for writing them back, and once for moving them into and out of the expert dialog. Each list names the same eleven settings by hand. Adding or renaming a setting means touching every list and keeping them in step, and nothing catches a missed one. I want each option described in one place, with its stored name, kind and default, so the store, the dialog and the tests all work from that one description. Behaviour, stored values and dialog results must not change.

Right now `TORVExpert::Execute` fills the dialog with ten explicit calls, from `SetFrmGetTimerInstallRefresh` through `SetFrmPageGroup_WidthFull`. It then sets `CheckBoxTimerKeepSelectPageGroup` directly. After `mrOk` it reads each value back into its field or control, passing the two intervals through `PaletteWatchInterval` and `GroupSortInterval`. The registry import and export code repeats the same settings under their stored names, such as "PagesShadow" and "PageGroupKeep", each with its own default. So the mapping between a field, its registry key and its dialog control exists in three copies. That is the root of the maintenance problem.

I'll build a single table of option descriptors. Each entry has a name, a kind (flag or integer) and a default. It also has a getter and setter on the expert and a getter and setter on the dialog, and each loop just walks the table. The import reads with `ReadBool` or `ReadInteger` depending on the kind, and the export does the same. The dialog code then comes down to two loops. Simply sharing helper functions between the three places would still leave three lists, so I prefer the table. The table needs the expert's private fields, so `TORVExpert` has to declare the table struct a friend. The bold-font setting is stored as a flag but lives in the font style, so its accessor maps between true and `fsBold`. The two interval setters have to keep applying `PaletteWatchInterval` and `GroupSortInterval` inside `Set`, so that values from the store and from the dialog are still limited as before.

Order is the real trap. The existing comment says the dialog's check-box rules fire as boxes change, so the fill order decides the dependent boxes, and the keep box must come last. One registry order won't do for that. I'll give each option a to-dialog step and a from-dialog step, and iterate in step order, keeping the current sequences. The keep box has no `SetFrm` accessor today, so its dialog accessor has to reach `CheckBoxTimerKeepSelectPageGroup` directly. `FPageGroup->Perform(WM_SIZE, 0, 0)` and the registry read-back after it stay as they are. The export has to keep writing the same keys in the same order, because a test compares the store byte for byte.

The test probe currently has per-field accessors like `DrawTabShadow()` and `KeepSelectPageGroup()`. I'll replace these with a lookup by stored name, `Flag("PagesShadow")`, so tests use the same table. The tests should cover several things. Every default is read correctly when the store is empty, and the existing clamping of delays still holds. The export output stays byte-identical. The dialog receives the values in the old order, with the keep box last, so its rules end up as before.